Today the main window asks for version information, and then it ignores the answers. When a version answer comes back, it is only logged and dropped, except that the first main-program answer also triggers the banner list. Users therefore never see a new-version offer. Forced updates, downloads and installs of the main program and its modules do not happen. The window should act on these answers and drive the update flow.

Right now slot_getVer in this file is a placeholder. It logs the app id, the error number and the reply length, then drops the reply. The one thing it does is call requestBannerListOnce when the answer is for app 0 and the window is visible. The update library object m_patchpilot sits in the window, but none of its signals are wired to the window. So a repeat-install request, a task state change, a finished download waiting to install, or a full-package install all go nowhere.

I'll move the version handling into its own source file together with the rest of the update code. That file will hold the version-answer slot, the installed-versions file, the workbench pass and the new-version windows, so this file drops slot_getVer. The move must keep the banner request after the first main-program answer. Here I only connect sigRepInstVelorn, sigTskStt, sigTskDwnSucToIns and sigFullStartInstall to the matching new slots in the constructor, and set m_nMainForceUp to 0 so the forced-update state starts cleared. Tests should check that each of these signals reaches its slot, that mainForceUpFlag starts at zero, and that badly typed version replies are refused as a whole.